In the settings screen, the sensor panel and the frmCfgSub sub-form are resized to fixed design heights. When a panel's own layout needs more vertical room, for example with larger fonts or scaling, its content gets clipped. Each panel should keep at least its design height but grow when its content needs more.

Inside setUpSettings, the sensor form is normalised and then moved to sit under the header with a width of px(175) and a hard-coded height of px(317). The frmCfgSub form, when the window is not maximised, gets px(175) by px(49) the same way. Those sizes are design values. When the form's own layout has already made it taller, probably because of DPI scaling or font metrics, that height gets squeezed back down and the bottom controls are cut off.

I want to keep the design height as a floor and use the form's current height() when it is larger. I take std::max of the two, which needs the algorithm header. The width, the position and the show logic stay as they are. A test should check both cases: a form whose natural height is below the design value still comes out at exactly px(317) or px(49), and a taller form keeps its own height after setUpSettings runs.